Word 97–2003, Word 6 and Word 95 documents open in the viewer with their footnote and endnote numbers in the text, but the notes' own texts are missing. An RTF document with the same notes shows them at its end. Word documents should match: the notes' texts follow the main text after a rule, footnotes first.

Tables should also be laid out by each row's own definition: cell edges, borders, shading and row alignment, in Word 95 as well.

Large Word documents should show their first screen quickly, without reading far beyond what the window can hold.

Today the reader walks the main text up to `end_`, which is `ccp_[0]` clamped to the text size. It numbers note references on the fly. Footnotes are counted by `footnote_number_`. Endnotes are found in a list `open` builds from the table entry at index 46, which it sorts, and are numbered i, ii, iii by `endnote_number_`. The notes' texts sit in the same character stream after the main text: footnotes from `ccp_[0]` for `ccp_[1]` characters, and endnotes after the headers, comments and other parts, at the sum of `ccp_[0]` through `ccp_[4]`, for `ccp_[5]`. Nothing reads them, so only the marks appear.

I want the notes to look as the RTF reader shows them, so I will reuse its note store, `RtfNotes` with its `Kind`. I won't invent a second layout. For each kind I read two lists: the references, and where each note's text starts (the entry after the reference list's index). I record each text's range and its mark in `note_texts_`.

Endnotes only exist from Word 97 on, so I read that kind only when `word97_` is set. The marks stay as Word numbers them: a number for footnotes, a roman numeral for endnotes, from a small `note_mark` helper. With the texts tied to references by index, sorting the references would break the pairing. Instead I stop at the first reference that is out of order. I also have to handle other mismatches:
- A reference without a text is kept but gets no text.
- Text offsets are clamped to the part's length and to `text_.size()`.
- An empty range is dropped.
- `footnote_number_` remains only for references that no list gives.

To read a note I reuse the main-text machinery rather than duplicating it. `end_` becomes "the main text, or the note being read". A new `out_` points at whichever builder receives the text: the document's, or the notes'. `next_note` then advances through `note_texts_`. Before switching away, I keep the main text's last block format in `main_end_format_` so the notes don't disturb how the main text ends.

Tables need the row's definition applied when a row ends. `row_layout(mark)` will produce a `DocumentBuilder::RowLayout`, and `first_row_` tells whether the ending row opens a new table. The Word 95 sprm size table needs care here. For the 0xFE entries the stored size is one more than the operand length, and if that is misread, whatever follows the definition, such as the row's alignment, is lost. Separately, `para_at` will hand back the paragraph's style index. `apply_char_style` can then apply that style's character properties, so text in a styled paragraph picks up, for example, bold.

`read_part` gains a character budget so that callers can cap a first pass. The rich text box can read about one screen quickly, then let a second reader finish the document. The default stays effectively unlimited.

Because the reader now reads its streams in place, the header must state that the bytes have to outlive the reader.

For tests, I'll convert an RTF file with footnotes and one with a table through LibreOffice. I'll also build a Word 95 single-row table by hand. Checks:
- Note marks and note texts appear after the main text, footnotes first.
- Cell borders, shading and the centred row alignment are correct. Alignment is the probe for reading the definition's size.
- The style's bold reaches the cells' text.